On screen, clocks that show the time of day tick once a second, but counting from when each one started. Each clock lags the wall clock's real second-turn, and clocks started at different times tick apart. When the clock is real, clocks should turn exactly as the wall clock's second does, all together. Scripted clocks should stay as they are.

Today `startTimers` sets each running timer's first tick to start time plus its interval. A time-of-day clock therefore has its own phase, and its seconds change up to a second late. The engine only knows game-relative milliseconds from `nowMs`, so it cannot tell where the wall second falls. Each platform has to report the wall-clock epoch milliseconds at game time zero, and return nothing when the clock is scripted. For the web build I'm adding a `js_wall_offset` JS hook that reads `Module.page.wallOffset()`, and overriding `wallClockOffset` to return nullopt under `stillClock_`. That matches `nowMs`, which uses `scriptedNow_` there.

On the engine side, only clocks that show the time and have whole-second intervals get their first due time pulled back to the wall second-turn. A positive modulo keeps this correct if the offset makes the sum negative. The stall-recovery path in `runDueTimers` should realign the same way. Plain timers, and every timer on a scripted clock, keep their current phase, so existing scripted tests don't move. The test should show two clocks started at different times ticking together on the wall second, with a plain timer unchanged.